The cave check that sorts a level's walls into closed outlines and open runs, and then decides whether a point is still in the start's region, is longer than it needs to be. Its run-splitting is spread over a separate helper, and its point test has two separate branches. Its header comment also states the 0.01 closing tolerance but not the tighter tolerance used to join one wall to the next. I want it more compact and fully documented, with exactly the same results, so it reads alongside the tidier neighbouring test code.

Today the constructor walks `level.segments` in order. When a wall's start is not within 1e-5 of the current run's last point, it calls `finish`. After the loop it calls `finish` once more. `finish` keeps a run as closed when it has at least four points and its ends meet within 0.01. In that case it drops the repeated last point first. It keeps a run as open when it has at least two points. Either way it clears the run. `same_point` is the per-axis tolerance check. `holds` has one branch for `has_cave`, which compares inside-ness against `start_inside`, and another that scans `open` with `on_or_above`. Nothing is wrong with the results. The logic is just spread out, and the header comment leaves out the 1e-5 join tolerance.

I am folding `finish` into the loop. I do this by running the index up to `segment_count` inclusive and treating `i == segment_count` as one more break point. At that last step the pending run is flushed and the loop breaks before it reads `segments[i]`. This does exactly what the trailing `finish(run)` did. The flush only happens when the run is non-empty, and on an empty run `finish` only cleared it. I could keep `finish` and just shorten it, but a single loop with the flush inline is smaller. It also puts the closing rule in the same place as the join rule. `same_point` becomes a one-line `near` with the same per-axis comparison.

For `holds`, I fold the cave branch into a loop guarded by `has_cave`. If that loop finishes without returning false, the result is `has_cave || any_of(open, on_or_above)`. With a cave this returns true, the same as before. Without a cave the loop never runs and the result is the open-run scan. In `on_or_above`, the interpolated height goes straight into the comparison. The expression is still evaluated in double with the same 1e-3 margin, so it compares the same way. `closed` and `open` share one declaration, and they stay public as before.

The edge cases need care. With zero segments, the first step has `i == segment_count` and an empty run, so it breaks at once with nothing stored. The 4-point minimum and the `pop_back` on closed runs must stay exactly as they are. A run of three points whose ends meet still goes to `open`. The 1e-5 join and the 0.01 closure must stay different tolerances. I am also updating the header comment to state the join tolerance. The `holds` comment already describes the behaviour and stays as it is.

Nothing else has to change for this class. Its public members and the two public functions, the constructor and `holds`, keep their signatures. Whatever tests use `CaveCheck` should therefore pass unchanged. A check of my own should cover a level that ends in the middle of a run, so the final flush is exercised, and a level with no walls. It should also cover a run that nearly closes beyond 0.01 and so stays open, and a start outside every closed run, so the open-run fallback decides the result. It is probably worth running the existing soak or level tests that use this check, to confirm the classifications match before and after.